The report formatter holds its own private routine for writing fixed-point numbers, and it only takes that path for up to three decimals below 1e15. Everything else goes through a slower general path. Other parts of the engine now need to write the same numbers straight into strings and report lines without printf-style format strings. Today they would either duplicate the digit logic or drift from what the formatter prints. I want one shared fixed-notation writer that the formatter and those callers all use, so every `%f` the report produces is identical wherever it is written and still matches the C library.

Right now `putFloating` rejects any precision above `kMaxFastPrecision` and any alternate-form spec, which sends the caller back to the C library. It special-cases `'f'` only when the precision is at most `kFewDecimals` and the magnitude is below `kFewDecimalsBelow`. In that case `fixedFewDecimals` splits the double with frexp, multiplies the 53-bit mantissa by a power of ten, and rounds the shifted-out bits to nearest with ties to even, all on the exact binary value. Every other `'f'` falls through to the `std::to_chars` path further down. The constants `kMaxFastPrecision` and `kNumberRoom`, and the digit routine itself, are all local to this file's anonymous namespace.

The cash-flow code and the report model are moving off `formatText` and onto a `TextOut` writer that appends fixed values to strings and fixed-length report lines. That writer needs exactly the digit logic this formatter has. So the logic moves into `engine/number_text.h` as `writeFixedDigits`, together with the buffer bound `kNumberRoom` and a precision limit `kMaxFixedPrecision`. The formatter then includes that header and, for every `'f'` within the limit, calls the shared writer and hands the result to `putPadded` with the sign from `signOf`. I am not keeping a second copy here, because two copies could round differently, and the report's columns would then disagree depending on which path wrote them. The shared routine also has to cover what the old fast path could not: more than three decimals, and magnitudes up to the largest double in fixed notation. `digits` stays sized by `kNumberRoom`, so the header must keep that bound large enough for a full-width fixed double plus the point and decimals. Alternate form still returns false, and the `e`/`g` handling after this branch probably stays on `to_chars`.

Several edge cases need care. At least one digit must appear before the point, so 0.005 at three decimals prints as "0.005". Ties must round to even on the exact binary value, not on a decimal approximation. Precision 0 must print no point. Large values like 1e300 at six decimals must not overflow the 64-bit product trick the old routine relied on. Negative zero keeps its sign through `std::signbit`. Infinity and NaN still appear to be handled earlier in `putFloating`, before the fixed branch.

The tests should compare against `snprintf` over many random values for each fixed format the report uses. That includes widths, the space flag, and `%12.6f`, which used to bypass the fast path. They should check both string output and report-line output, including truncation at the line length. The existing random-real comparison for this formatter should keep passing unchanged.